The condition tests never check what waiting on a null handle does. Destroying a condition sets the caller's handle to null, and a later wait on that null handle should quietly report "woken" rather than crash or block. That contract needs a test. The condition tests should also read the shared sync helpers as plainly as the other sync tests do, without spelling out the namespace on every use.

The condition test file imports only `deadline_after_ms` from `sync_test` and names `blocked_call` in full, as `sync_test::blocked_call`, at each use. The shared helper header is being reshaped. It drops the /proc and /dev/shm probes, keeps `blocked_call` with a bounded join that detaches a hung thread, and gains helpers for the unnamed and named rows of a table. Importing single names one by one from it no longer pays off, so I switch the file to `using namespace sync_test` and drop the qualifiers. The header also brings `unique_name` and `std::chrono_literals` into that namespace. As far as I can tell nothing in this file clashes with those, but that is worth a compile check.

For the null case, the timeout test is the natural home. Right after `os_condition_destroy(&condition)` the test already expects `condition` to be `nullptr`. Calling `os_condition_wait(nullptr)` there and expecting `OS_CONDITION_WOKEN` pins down that a wait on a destroyed, nulled handle returns at once with the harmless result. It must not block or fault. I still need to look at the implementation to confirm it guards null this way. If it doesn't, the test will show it. The test should not depend on the lock, because there is no object left to hold.